Single-line and multi-line text fitting each carry their own hand-written binary search over the allowed cut positions to find the longest prefix that still fits with an ellipsis. The two copies have drifted. The single-line one starts its upper bound one past the end, needs an early exit to avoid indexing out of range, and has a comment that does not match what the code does. I want one clear, shared way to find the longest fitting cut, so both paths obviously behave the same. Truncation results must not change.

Today `fitSingleLine` joins the runs and gets the cut positions from `cutPoints`. It puts a 0 in front and then binary-searches with `low = 0` and `high = cuts.size()`. Because `high` can sit one past the last index, the loop has to `break` when `mid >= cuts.size()`. The comment beside it ("cuts[high] does not") describes a half-open invariant the code does not keep. After the loop it rebuilds `prefixWithEllipsis(runs, cuts[low])`, measures it, and draws nothing if even that does not fit. `fitLines` does the same search with `high = cuts.size() - 1`, using its own `fits` lambda that lays out the candidate and checks the line count and the ellipsized flag. So there are two searches with subtly different bounds for one question.

The question is just "the last cut for which a monotone predicate holds". A longer prefix never fits where a shorter one failed, so the cuts are already split into a fitting run followed by a failing run. That is exactly what `std::partition_point` expects. I'll add a small helper that takes the text and a `std::function<bool(std::size_t)>` predicate. It gets the cuts from `cutPoints` and returns the element before the partition point, or 0 when nothing fits. Because the helper returns 0 itself, the fake 0 no longer needs to go in front of the cuts. Both call sites then pass their own predicate: width against `width + kEpsilon` for single-line, and the layout lambda for multi-line. I considered making it a template on the predicate type instead of `std::function`. But the predicates do real layout work, so the indirection costs nothing noticeable, and a plain function keeps it in the .cpp. That means including `<functional>`, plus `<iterator>` for `std::prev`.

Edge cases. If `cutPoints` returns nothing, as with empty text, the partition point is `begin` and the result is 0, which matches the old `cuts = {0}` case. If no real cut fits, the old code never evaluated the predicate at 0 and just fell back to `cuts[0]`, which was 0; the new code returns 0 too. In `fitSingleLine` the shown width is still measured afterwards, and the "nothing fits, draw nothing" branch still sets a zero width with `naturalHeight * scale`. I will express it as a direct comparison instead of the `anyFits` flag. If every cut fits, the result is the last cut, as before. The old binary search depended on the same monotonicity that `partition_point` needs, so no case that was correct before changes meaning. I should still check whether `cutPoints` can itself contain 0. It would be harmless, but worth knowing.

Nothing outside these two functions should need to change. `prefixWithEllipsis`, `singleLineWidth` and the `fits` lambda in `fitLines` stay as they are. The `fitLines` lambda already has the right signature to pass straight in.

Tests should pin the behaviour rather than the mechanism. For single-line fitting, cover a width that fits the whole text, one that forces truncation to a specific cut, one where only the ellipsis fits, and one where not even the ellipsis fits, which should give no runs and zero width. Cover empty text too. For multi-line fitting with `maxLines`, cover a case that needs truncation, and check that the result has no more than `maxLines` lines and is the longest such prefix.